Today every log record goes to standard error or, when one is open, to the log file as a preformatted line. The host now keeps a structured log (the journal), and it cannot receive our records as separate fields (level, module, thread, text). The logger should let the host take every record in structured form instead of the stderr/file output. Choosing a log file or going back to standard error should end that. Record text must stay escaped the same way as in log lines, so a message with embedded newlines cannot pose as a separate record.

Right now `__SysMessageV` checks the level, formats the text, builds a prefix with time, level, module and thread, and writes the line to `g_file` or standard error through `WriteLine`. The sink choice lives in `g_file`, guarded by `g_sink_mutex`, and `SetLogToStderr` and `SetLogFile` swap it under that lock. Nothing lets the host see a record before it is flattened into a line, so the journal could only re-parse our text.

I'll add a record-sink function pointer next to `g_file`, guarded by the same mutex, and a setter for it. In `__SysMessageV`, after the level check and formatting, I try the sink first. If it takes the record, I return before building a prefix, because the journal adds its own timestamp and fields. The text passes through `CORE::internal::AppendRecordText`, the same escaping the line path uses, so a newline in user input still gets its continuation tab. A null module becomes "-", as in the line. The sink runs while the mutex is held, one record at a time. That is simpler than copying the pointer out, and the header comment tells the host this, so the host must not log from inside the sink. `SetLogToStderr` and `SetLogFile` both clear the sink, so picking an explicit destination takes records back. `SetLogFile` clears it only after the file opens, so a failed open keeps the current sink.

The test should install a sink and log a warning whose argument contains a newline. The sink should get level 3, the module, a positive thread id, and the escaped text with "\n\t". A debug message below the level must not arrive. After `SetLogFile`, the next record should land in the file, not the sink, and the file should hold only that one line.